Screen reader users get little help from the format panel. The two choice buttons and the combo boxes announce only their captions, with no word on what each one decides. The bitrate, frame rate and channels boxes sit in a row beside a unit label, so they may be read out with no name at all. Each control on the panel should have a clear spoken name where one is missing and a short description of its purpose, so the panel can be used without seeing it.

At the moment the FormatPanel constructor builds both pages, ticks the first format option and shows page 0. It sets no accessible name or description on any control. The combo boxes probably get a usable name from the caption beside them, so they mainly lack a description. The three number boxes, txtCVBitrate, txtFrameRate and txtCABirate, plus txtChannels, sit in a row next to their unit. An assistive tool can't reliably pick a name from that, so these need a name set in code ("Video bitrate", "Frame rate", "Audio bitrate", "Channels"). The text for txtChannels also states the 1 to 9 range. I still need to check that range against the validation elsewhere.

I'll write a small local table with one row per control: the control, an optional name and a description. A loop then sets the name only when one is given, so captions that already read well are left alone, and sets the description every time. That is easier to scan and edit than twenty-one separate calls. It also keeps the odd member names, such as txtCABirate and cmbCASmapleRate, in one place. The table runs at the end of the constructor, so every widget already exists and no pointer is null. The main panel is getting the same treatment in its own method, and the two should read alike. A test should check that each control in the table reports the expected accessible name and description, and that controls without a given name keep their caption-derived name.